At start-up the main window holds back the error texts from reopening the previous key and shows them only once it is on the screen. Warning messages and exceptions raised during that reopening still pop up before the window appears, with nothing visible to say what they are about. They should be held back and shown the same way.

Today TdmodCommon keeps a pointer to a vector of error strings. While HeldErrors is set, ShowErrorText pushes its text there instead of showing it. The main window later replays the strings through ShowErrorText. ShowMessageText ignores the holding entirely. An exception that a handler passes to the application during ExpandToBranch is not caught by this either. Plain strings cannot carry those other kinds, and a vector of strings with a kind tag would still have to hard-code how each kind is shown. So I change the field to hold the showing itself, a vector of std::function<void()>. Each held entry captures what it needs and replays by calling the same method once HeldErrors is cleared. An exception can be held as a call back into HandleExceptionObject.

This means the main form's startupErrors_ and the loop in WndProc change type along with it. The form also swaps Application->OnException while holding. It must restore the handler and clear HeldErrors on every exit, including when an exception is thrown.

A test should check three things. A message given while holding is not shown until the replay. The replay happens in order. Clearing HeldErrors before the replay stops the entries from being held again.